When a settings file loads into the 8100, any presets the file leaves empty keep what was already stored in the device, and nothing tells the user. After a successful load, the user should be told which preset numbers were kept, so the result is not a surprise.

Right now `LoadFile` calls `ApplySettingsLoad` and returns true from inside the try, while the progress window and wait cursor are still alive. A `LoadFailure` is reported and kept in `failed`. I want a success notice listing the kept presets. It should not go inside the try: the progress window and wait cursor would still be up while the box waits. I also don't want the notice mixed up with load-failure handling. So I move the success return after the block, guard it with `!failed`, and show an informational box there with `kLoadCaption`.

The text comes from `load.EmptyPresets()` through a helper that is probably built on `PresetsText`. That helper reads `front()`, so an empty list must give an empty string and show no box. Tests should check "Preset 3" for one preset, "Presets 1, 2 and 5" for several, no message when nothing was kept, and no message when the load fails.